The host-form step benchmark reports only wall time and allocations per step, so a cost per step cannot be pinned down. Timings are noisy, and nothing shows how much work a step really does. I want the benchmark to report how many rows pass through the table each step. I also want a way to count the instructions of the timed steps alone, without the warm-up, so that changes to cell and action reuse can be compared precisely.

Today hostFormStep builds a HostForm, warms it up by calling step() enough times to pass every row through the table, and then calls form.step() in the timed loop. Its only extra counter is allocs/step. Both the warm-up and the timed loop call the same step(), so a profiler cannot tell them apart. I want instruction counts with callgrind using --toggle-collect, which needs a function name that only the timed loop reaches. So I add a small noinline wrapper, measuredStep, that just calls step(). The benchmark loop uses it, and warmUp keeps calling step() directly. The noinline attribute matters: if the wrapper were inlined, the toggle would have nothing to match. I also put the callgrind invocation into the header comment, so the measuring procedure stays with the code.

For rows/step I read form.timed().total().rows before the loop and again after it. The difference goes into a benchmark::Counter with kAvgIterations, so that it is divided by the number of timed iterations. A check worth doing is that rows/step stays stable across repetitions for a given owner and size. If it does, instruction and allocation figures per step can be read per row.